Nothing checks what the encoder does when a terminate handler calls Stop(true) on it during a synchronous run, that is, one started with Start(0) and no worker threads. The wanted behaviour: the tasks not yet started end unstarted, each is reported once and in order, a final list-end event follows, and Start returns rather than hanging. This matters because callers stop from inside handlers.

With Start(0) the encoder runs its tasks on the calling thread, and an existing test already expects every event to arrive before Start returns. A handler that calls Stop(true) from inside that run is a special case. The stop comes from the same thread that is doing the work, so a wait for the stop could block on itself. The other risks are that the unstarted tasks get reported twice or not at all, or that a task after the stop still writes output. I want a test that pins down the intended outcome and leaves the mechanism open.

The test adds three small tasks with the prefix "h" and records every terminate event. It calls Stop(true) when task 0 reports. It then expects exactly four events: task 0 finished, tasks 1 and 2 not finished in that order, and a final event with TaskIndex -1 for the end of the list. It also expects Terminated() to be true and no non-empty h1.mp4 in the sandbox. Because the events are checked after Start returns, reaching those checks at all shows that Start did not hang. If the encoder fails any of these checks, the stop path inside the synchronous loop probably needs a look.